The two results on the form, the XP total and each player's share, cannot be reached from the keyboard. Tab goes from the sliders straight to the buttons. A keyboard or screen-reader user therefore cannot land on a result to hear it read with its caption, or copy the award from there. The results should come right after the sliders on both the Party and Creatures pages, before the Help and Close buttons. A focused result should look different from an unfocused one, and the copy key should work while a result has the focus.

Today the keyboard tests expect the Party page's Tab order to be the tabs, TrackBarNP, TrackBarAL and then BitBtn1. Nothing on the page between the sliders and Close takes the focus. Label12 and Label13, the total and the share, are plain labels that are skipped. Making them focusable is the core of the work, and it touches more than this test file. The form's tab order has to put the results after each page's sliders. The accessibility checks now expect a result to report itself as focusable. The form's keyboard handling has to let C copy the award from a result, and leave Enter, Space and Esc alone there.

In this file, the tab-order rows need updating and one new row. Party becomes tabs, TrackBarNP, TrackBarAL, Label12, Label13, BitBtn1. Creatures gets its own row: tabs, TrackBarCR, TrackBarNC, then the same two results, then BitBtn1. The results are shared by both pages, so the Creatures row pins down that they are not tied to one page's sliders. I leave the About and overlay rows as they are.

There is an existing test, bannerShowsItHasTheFocus, that checks the banner visibly changes when it gets the focus and goes back once Tab moves on. A result now needs the same promise. Rather than copy that test twice, I turn it into a data-driven focusIsShown with one row each: the banner on About, the total on Party, the share on Creatures. The old test relied on a fixed number of Tab presses from wherever the focus started. That only works for the banner. So each row clicks to its page, puts the focus on BitBtn1 and then tabs until the target has the focus. Eight presses is the cap, which is enough for the orders above. It then checks the focus really arrived.

I also switch the before-and-after comparison to settledLook instead of a raw grab. Moving the focus through sliders can start style animations, and a grab taken mid-animation would make the "looks as before" check flaky. The "looks different while focused" check can stay a plain grab, since any difference counts. After the final Tab I assert that the focus actually left the target before comparing. Otherwise a control that kept the focus would pass the final comparison only by accident.

The copy-the-award test gains a row with Label12 focused: sliders at 4, 9, 12, 2 on Party. It expects "4 players of level 9 vs 2 creatures of CR 12: 16200 XP total, 4050 XP each". That shows the copy shortcut is not swallowed when a label has the focus. While there, I drop the file's private setSliders helper and call a setSliders on FormFixture instead. The same slider setup is probably wanted by the new announcement tests elsewhere, so it belongs in the shared fixture, which must gain that member.

What the tests should pin down is the Tab order on both pages, and that the total and share each show the focus and lose that look afterwards. They should also pin down that the award copies with a result focused. One edge case still needs a look: when the table has no award, BitBtnHelp becomes visible on Creatures. The form-level tab-order test expects it after the two results and before BitBtn1, and the form code should be checked to agree.